The camera test fixture carries a pixel buffer that it sizes and attaches to the frame context, yet its camera-ray checks never use it. The fixture should build only the frame and its render settings, so the camera tests stop depending on the pixel-buffer code.

CameraFixture holds a PixelBuffer next to its FrameContext. It calls setSize(W, H, 1) and points frame.buffer at it. Everything the camera checks read comes from frame.settings: lookat, dirx, diry, start, speed, aberration and doppler. The buffer looks like leftover scaffolding, and it ties this test to engine/pixelbuffer.h for nothing. My plan is to drop the member, the two lines that set it up, and the include. I will leave frame.buffer at whatever FrameContext defaults it to. I should still check that no camera code path dereferences the buffer when it builds rays. If one does, the test would crash rather than fail cleanly. While I am in the constructor, I will assign cross3(s.lookat, s.dirx) to s.diry directly instead of going through a temporary named up.

W and H are still passed to the constructor. They are probably still needed further down for the picture size, so I will keep the signature. Related cleanup happens elsewhere at the same time. The pixel-buffer tests lose the cancelled-downsample case and its FakeProgress. The pool test inlines waitForEnds. The camera tests should pass unchanged, since the basis and the speed settings stay as they are.